The main window remembers its state, width and keyboard zoom between runs, but not how wide the user drags the file tree pane. Each start resets it to the default. The tree width should be written to the registry on close and restored, like the other layout values.

The LayoutIsRestoredAndWrittenBack test opens a TMainForm with a fixed geometry, closes it, and checks that the registry holds "Stav", "Sirka" and "KlavLupa". The tree pane width is not covered. I extend that first block. After the show, the FileTree widget should start at its default width of 200, probably because nothing is stored yet. The test then moves the FileSplitter to a tree width of 260 and closes the form. The registry should then hold "Strom" equal to 260. I look the widgets up by object name and the splitter as a QSplitter, so the test needs the QSplitter include.

I set the sizes directly rather than simulating a drag. That pins the contract that the width is read from the splitter when the form closes, not only when a drag signal fires. I believe setSizes does not emit splitterMoved, so saving only from that signal would fail this check. I still need to confirm the read-back gives exactly 260 at this geometry. The second block, which reopens the form, is where a check of the restored width would naturally go.